User controls get spurious focus events. When a drop-down menu pops up over a form, a message box appears, or another form or program takes the keyboard and then gives it back, a user control fires LostFocus/ExitFocus and then EnterFocus/GotFocus again, as if the user had moved between controls. The intrinsic controls already ignore these temporary handovers. User controls should behave the same way: the control stays its form's active control, and it gets no focus events while a popup or another window briefly holds the keyboard.

The event filter for intrinsic controls decides focus changes with two private statics. LeavesFocus treats a FocusOut as real unless its reason is ActiveWindowFocusReason or PopupFocusReason. TakesFocus keeps a static QHash from each form's top-level window to the QPointer of the control that last got the focus. It suppresses a FocusIn with one of those two reasons when the control coming back is the form's remembered active one. The UserControl window's focusInEvent and focusOutEvent have no such check, so they dispatch EnterFocus/GotFocus and LostFocus/ExitFocus on every Qt focus event, including the ones a menu or window activation causes.

Copying the helpers would give two separate activeByForm tables. A form holding both kinds of control would then track its active control twice, and the two copies would disagree. So I'll move both checks into the shared control source as FocusLeavesControl and FocusReachesControl. They get one shared table and a common test for the two "passing" reasons, and are declared in the control header next to the moved explanation. Both call sites use them. Taking the event by const reference keeps the signatures clean. This file then no longer needs QHash. Pruning stays as it was: once the table holds more than 64 entries, null pointers from unloaded forms are dropped.

The edge case to watch is a first FocusIn with ActiveWindowFocusReason for a control that is not the remembered one. It must still count, and record that control. A test should give a ProbeControl the focus, then open and close a QMenu. The log should show no focus entries and no WM_ACTIVATE in the hooks, and the focus widget should still be the control. Then it should show and unload another form, reactivate the first form, and check again that no focus entries appear.